On Linux, header texts from a Palm database (the database name, the type code and the creator code) reach the file manager as the raw stored bytes. Linux hosts read every 8-bit value as UTF-8, so names written in a handheld's legacy code page, such as Windows-1252, 1251 or 932, show up garbled or are rejected. Texts cut to fit the host's buffer can also end halfway through a character. These texts should arrive as valid UTF-8. Bytes that are already UTF-8 should pass through unchanged, and anything else should be read in the code page of the user's locale. Nothing should vanish, and no character should be cut in two. Windows behaviour stays as it is.

Today the POSIX side only opens files and converts file names. `PathForOpen` turns a UTF-16 path into UTF-8, and `SystemNameToUtf16` treats the system's 8-bit code page as UTF-8. The header getters have no platform hook for text, so whatever bytes the database stores are what the host gets. On Windows that is correct, because the host reads 8-bit values in the ANSI code page. On Linux it is wrong: a byte like 0xE9 in "Caf\xE9" is not valid UTF-8. I want the fuzzer to require that every string result up to its NUL is valid UTF-8, and today it would fail.

I'll add two platform functions, `HeaderTextForHost` and `HostTextCut`. Windows copies the bytes and cuts anywhere. POSIX first checks `IsValidUtf8`. If the bytes are already UTF-8, it copies the longest `Utf8PrefixLength` that fits, because re-decoding valid UTF-8 as a legacy page would mangle names that modern tools wrote correctly. Otherwise it converts from a legacy page. I take that page from the user's locale: `CharacterLocale` on LC_ALL, LC_CTYPE and LANG, then `AnsiCodePage` and `CodePageName`. The result is computed once in a function-local static, since a host's environment does not change. A fixed guess like 1252 would be wrong for Cyrillic or Japanese users. The locale is the best signal of which handheld language the user had.

For the conversion I use iconv. `iconv_open` is expensive compared with a whole request, and requests can run concurrently. So I keep a single spare converter in an atomic slot. A request exchanges it out, or opens its own if the slot is empty. It puts the converter back with compare_exchange, and closes it if the slot is taken. There is no lock and nobody waits, and the slot's destructor closes whatever is left. After each text I flush the shift state and reset the converter, so a stateful page does not leak state into the next request.

The edge cases matter here. If iconv has no converter for the page, I fall back to passing ASCII through and turning every other byte into U+FFFD, since ASCII is the same in every code page. On EILSEQ or EINVAL I write U+FFFD and skip one byte, so an undefined byte such as 0x81 in 1252 or a cut multibyte sequence never makes the text disappear. On E2BIG, or when U+FFFD no longer fits, I stop. iconv only writes whole characters, so the output stays on character boundaries. I add `MaxHostBytesPerByte` = 3 so callers can size buffers: 32 euro signs become 96 bytes.

While I'm here I'll decouple the platform header from the host interface. Paths become `char16_t` rather than `WideChar`, and the exports and the fuzzer cast at the boundary. Windows reinterprets to `wchar_t`. The 259 limit moves to a shared `MaxPathLength` that replaces the local `MaxPathUnits`. Callers that truncate host strings still need a look, so that they go through `HostTextCut`.

Tests should run once per locale and pick their expectations by group through KORVEL_TEXT_GROUP, so the plug-in's own choice of page is what gets checked. Cases hold for any locale for ASCII and for UTF-8 that is already valid, including four-byte characters. Per-page cases cover accented Latin letters, the euro sign at 0x80, undefined 0x81 becoming U+FFFD, a full-length name of euro signs, and type and creator codes with high bytes, which show with their trailing space. Concurrent threads probably belong in the tests too, to exercise the spare converter. The fuzzer's UTF-8 check covers cut texts.